A number typed into a field or cell is read by a different routine from the one that reads a word of a data file, so the two can disagree. A value can be taken from a field that a file would refuse, or the other way round, for example for NaN, infinities, values too large for single precision, or texts with stray characters. Fields and cells should accept exactly what a file word accepts, with the same value and the same single-precision limit, while still honouring the decimal comma and the toolkit's decimal-separator setting.

Today TextToDoubleQuiet, TextToDoubleChecked, TextToRealQuiet and TextToIntegerQuiet each trim the text with numberText and hand it to the toolkit's StrToReal or TextToRealSingle inside a QuietErrors guard. TextToDoubleChecked reports success only when QuietErrors::failed() is false and hasMantissaDigit finds a digit before any exponent letter. That second check exists because the toolkit reader takes "-", "." or "E5" as 0 without complaint. fitsSinglePrecision tests fabs(value) against the largest float. So the acceptance rules for fields come from two toolkit readers plus a local patch. File words use base::readOutsideReal, which refuses empty text, non-numbers, NaN, the infinities and values the target precision cannot hold. Those are two separate sets of rules, and nothing keeps them aligned.

The fix is to send field text through base::readOutsideReal as well. I'll add one entry point, numberOfText(text, held), which trims trailing blanks and passes the result to the outside reader with the requested precision. It has to sit outside the anonymous namespace and be declared in the header, because FieldTextPut in another file also needs it. When the field value is 0 it currently calls TextToDoubleChecked and copies back the result only when ok is set. It can use numberOfText(...).value_or(value) directly instead. I considered keeping StrToReal and adding more checks after it, as hasMantissaDigit does. That would mean reproducing the outside reader's rules one case at a time, and the two would drift apart again. Calling the one reader avoids that.

The outside reader expects a point as the decimal mark, and a field may show a comma or whatever the toolkit's separator mode selects. Before reading, I'll turn every comma into a point, and, when DecimalSeparatorMode is 1, the configured DecimalSeparator too. This keeps locale-style input working. It also means a comma is always a decimal mark in a field, never a thousands separator. I think that is acceptable for number fields.

Since the functions no longer call the toolkit reader, the QuietErrors guard in the TextTo* functions goes, and so does its failed() helper. The guard stays in the three *TextReformat functions, because IntegerToString, RealToStr and DoubleToStr may still raise toolkit errors. Those functions now read through TextToDoubleQuiet or TextToRealQuiet, so their rules match the fields too. A refused text becomes 0 in the quiet variants through value_or(0.0). TextToIntegerQuiet goes through TextToRealQuiet, so it keeps its single-precision read before truncation. Any text that single precision cannot hold, such as "1.0E+39", now reads as 0 rather than a clamped or infinite value. fitsSinglePrecision should become base::holds(value, Held::Single) so that the definition of "fits" is the reader's own, including how NaN and values near the float limit are treated.

hasMantissaDigit can go, provided readOutsideReal already refuses a lone sign, a lone point and an exponent with no mantissa. The existing ATextWithoutAMantissaDigitIsNoNumber test must keep passing to confirm that. Blanks inside a word ("12 34") and trailing junk ("1.5 abc") now follow whatever the outside reader decides for a word, not the fixed-column field rules.

The new test should run a spread of texts through TextToDoubleChecked and readOutsideReal with Double precision. It should check that ok equals has_value() and that the values are exactly equal. It should also check that ok together with fitsSinglePrecision(d) matches a Single-precision read. The spread should cover exponent letters D and the bare "+", 1.0E+39 and 3.4E38 around the float limit, 1e400, NaN, the infinities, embedded blanks, trailing letters, an empty string, "-", "*" and a small fraction.